Cue sheets with a PREGAP on the first track mount wrongly. The first file sector is placed at the start of the disc, while the table of contents puts the track after the gap, so reads return the wrong audio or data. Sheets that cannot describe a real disc are also accepted without complaint: a track with no INDEX 01, a first track whose INDEX 01 lies past the file or after the second track's, or WAVE tracks that are out of order or run past the end of the audio. Such sheets should mount where the TOC says, or be refused with the usual "Track N lies outside the data file or overlaps the one before it" error.

Today `LayOutExtents` starts the first track at sector 0 and byte 0 whatever its INDEX 01 or PREGAP says. Later tracks start at `index1 + pregapSum`. I take the TOC to place tracks the same way, from INDEX 01 plus the PREGAPs so far. If so, a PREGAP on track 1 leaves the extents and the TOC in disagreement: file sector 0 sits at LBA 0, but the TOC expects it 75 sectors later. The fix is to start the first extent at `pregapSum` instead of 0 and keep its file offset at 0. A stored INDEX 00 stretch on track 1 is still played as part of it. With INDEX 01 at 150 and a PREGAP of 75, the extent runs from 75 to 375. I could instead keep track 1 at 0 and bend the TOC to match. But the rule everywhere else is "file position plus PREGAPs so far", and making the extents follow it keeps a single rule for both.

The validation is too loose as well. `index1` defaults to 0, so a track with no INDEX 01 line looks like one at 00:00:00 and passes. I want to refuse those by track number. I check every track for a missing INDEX 01 in its own pass before the layout loop. A track's end comes from the next track's `index1`, so a missing INDEX 01 on track 2 would otherwise show up as track 1 ending at or before its start, and the error would name the wrong track. The first track also needs its INDEX 01 sector to lie inside its own extent. That catches an INDEX 01 past the end of the file, and one after the second track's INDEX 01, even though the extent itself now starts at the PREGAP.

WAVE sheets go through `DescribeAudioDisc`, which today builds the TOC from the sheet with no check at all. I want to add `CheckAudioTracks` over the source's sector count. Every track needs an INDEX 01 that is not negative, strictly after the one before it, and strictly before `sectorCount`. The check returns false with the first offending track's 1-based number. Two tracks at the same time are refused, and so is an INDEX 01 equal to the sector count. I move the error formatting into a shared `TrackOutside` so both paths give the same message. In the audio path the check runs after `OpenAudioSource` has opened the audio file, so I still need to confirm that the failure path closes it and leaves `fullToc` and `imageFile` at zero.

One existing loader test, "track beyond the file", had a TRACK 1 with no INDEX 01. Under the new rule it would fail on track 1 instead of track 2, so it needs an INDEX 01 00:00:00 added to keep testing what it was meant to test.

The unit tests should pin down the extent tuples for a PREGAP on the first track, a PREGAP plus a stored INDEX 00 on the first track, and PREGAPs on a middle and the last track. They should cover refusals for a first INDEX 01 past the file, a first INDEX 01 after the second, and a missing INDEX 01 on the first or a later track, each with the right bad-track number. `CheckAudioTracks` needs a table covering in order, out of order, equal times, past the end, exactly at the end, no INDEX 01, and a negative time.

At load level, WAVE sheets with tracks out of order, past the audio, or lacking INDEX 01 must give the track-2 message. They must also leave no TOC, no image file and no open descriptors. An end-to-end test over PREGAP and INDEX 00 placements should check two things: each file sector appears at most once on the disc, and each track's INDEX 01 sector is where the TOC puts the track.